The side menu's time labels only ever show minutes, yet while the menu is open its clock refreshes them every second. That is sixty wakeups a minute for one visible change. The clock should wake once a minute, shortly after the minute turns, so the labels never show the minute that has just ended. It should still run only while the menu is shown.

Today m_clock is a repeating QTimer with a 1000 ms interval. It is connected to updateTimeLabels, started in showEvent, and stopped when the menu hides, which is what the existing test checks through isClockRunning. Ticking every second is wasteful because the labels resolve to minutes. Simply setting the interval to 60000 would drift out of phase with the wall clock, and the labels could lag by up to a minute. Instead I make the timer single-shot. Each firing updates the labels and rearms the timer for the time left until the next minute, plus 20 ms so the update lands after the turn and never before it.

I put the arithmetic in a static msUntilNextMinute(QTime) so a test can pin it down without waiting. At exactly 10:00:00.000 it should return 60020 (a full minute, not zero), at 10:00:59.990 it should return 30, and at 23:59:30.500 it should return 29520. showEvent rearms through the same startClock helper. The header needs QTime and the new declarations.